Building the double-step phase state from the voice array reads pairs of floats by reinterpreting them as a double. That is undefined behaviour under strict aliasing and could be miscompiled at higher optimisation levels. Load the lanes in a well-defined way with identical results.

Right now the `DoubleStepPhases` constructor copies each voice's phase and period into a 16-byte-aligned local float table. For every pair it then calls `pairAt`, which casts the float pointer to `const double*` and feeds it to `_mm_load_sd`. That intrinsic puts the two floats in the low 64 bits and zeroes the upper two lanes. The cast reads float storage as a double, so it breaks strict aliasing, and the compiler is free to reorder or drop the stores into `values`.

I'll build each register with `_mm_setr_ps` instead: the pair goes in lanes 0 and 1, and lanes 2 and 3 are explicitly 0.0f. That keeps the layout `_mm_load_sd` produced, so `current`, which combines two pairs with `_mm_movelh_ps`, sees the same data. I'm not using a memcpy into a double, even though it would be a well-defined way to do the same load. Without `pairAt`, nothing needs the table aligned, so `alignas(16)` can go, and the helper goes too. A test should check that every phase and period lane matches its voice, that the upper lanes are zero, and that `current(half)` returns the four phases in order.